When the database refuses to add a new site, the new-site dialog shows "Error adding new site" followed by the raw database error text. The warning should name the site and give the reason in plain words. A damaged file should be called damaged and point to the tool that checks it. The warning should also say that nothing was created, so users know the site and its grid were not half-stored.

Right now btnEnterNewSiteClick catches any std::exception from db::CreateSiteWithDummyPopGrid and passes error.what() verbatim into warn after a fixed prefix. The user gets Firebird's internal wording, such as a consistency check about crypt plugins. The warning does not say which name failed or whether anything was kept. The site and its placeholder grid are stored together or not at all, so the honest message is that no site was created. I'll route the error text through db::readableDatabaseText, which means including velta_db/velta_query.h. I'll format the warning as the site name in quotes, then the readable reason, then "New site not created", matching the wording of the duplicate-name warning.

I'm keeping the early return for a false result, because the name-taken case already warns on its own. A test should drive the dialog through three refusals: a taken name, a check constraint, and a trigger raising a damaged-file error. It should then pin down the exact message for each case and confirm that no sites or pop_grids rows were added.